The Python module has no way to build a sandbox image today. Its local functions cover only packaging an image context archive and checking managed-process names. Users want two entry points. One builds a registered sandbox image from a Dockerfile, with build args, inline Dockerfile text and a context directory. The other imports an existing registry image. Both should take an optional Python callable that receives progress events as they happen. On success they return the result as JSON text. On failure they raise the client error with a kind naming which build failed. The interpreter must stay usable while a build runs.

At present this file holds two module functions, CreateImageContextFile and ValidateManagedName. Each is exposed through module_function and runs locally. The SDK side already has images::build_sandbox_image and images::import_sandbox_image. Both are coroutines that take their options (the build inside a SandboxImageBuildInput, the import as a SandboxImageBuildOptions bundle) and an images::Emit callback, and both yield an ImageResult<json::Value>. What is missing is the binding. That means argument conversion, running the coroutine to completion from a Python thread, reporting progress into Python, and mapping the result or error into Python terms.

The hard part is progress. The build runs on runtime workers, and those must never take the GIL. Meanwhile the calling thread has released the lock so other Python threads keep running. Calling the Python callable directly from the emit lambda would mean a worker taking the GIL, which I want to avoid. My approach is to post each event to a strand of the runtime's blocking pool. That thread does PyGILState_Ensure, builds a dict, calls the callable and releases. The strand keeps events one at a time and in order. A pending counter with a condition variable lets the caller wait until every posted event is delivered before it retakes the lock. That way nothing calls into Python after the function returns.

The bridge owns the callable with a Ref, held with the lock. The shared State keeps only a raw pointer. That is fine because the bridge outlives every delivery, since we wait on it. When no callable is given, emit returns an empty Emit and events are dropped. Delivery checks enter_python_work and python_finalizing so a shutting-down interpreter is not touched. Any failure from a callback is cleared, whether the dict could not be built or the callable raised. A user's callback must not abort a build. The dict carries type and message, plus stream only for BuildLog events.

The run wrapper first refuses calls made from a runtime thread. It then runs block_on under ReleasedLock and turns any C++ exception into Failure::panic. A failed outcome becomes a CloudSandboxClientError carrying a new kind, with no status and the build's display message. Success is json::write of the value. There is no retry around the whole build, because individual steps retry on their own and repeating a build would be wrong.

Other files change as well. ErrorKind needs SandboxImageBuild and SandboxImageImport, and error_kind_text maps them to "sandbox_image_build" and "sandbox_image_import". The converters need OptInt, OptFloat, OptStrMap for build_args, and Object for the callable. StrMap keeps dict iteration order and refuses non-str keys or values. The module's method table has to enter the two new defs; that probably lives in module_parts or the module init and needs a look. The namespace defaults to "default" when None is given.

Tests should check several things. Events reach the callable in order and all of them arrive before the function returns. A callable that raises does not fail the build. emit=None works. A bad build_args entry raises a conversion error. A failed build raises the client error with kind sandbox_image_build, and a failed import with sandbox_image_import, in both cases with no status. Calling either function from a runtime thread is refused. Success returns parseable JSON.